Two front desks can edit the same dinner booking at once. Today the last save wins, so a desk silently overwrites another desk's check-in, cancellation or edit. A change should apply only if the booking is still as that desk read it. Otherwise the desk is told the booking was changed or deleted.

Right now `Bookings::modify` and `Bookings::setState` run a plain update keyed only on 预订编号. The edit window keeps only the key of the booking the list passes it. So whatever row is in the database when the update runs gets overwritten with values chosen against an older view. I'll make each update conditional on the columns the desk read. `modify` takes the whole `Booking` as read and matches every column. `setState` only needs the state and state remark it read. A zero affected-row count then means "not as read". I'll read the row again by key to tell a changed row from a deleted one. That needs a `byKey` read, which the edit window can also use to open on the current row rather than on the list's copy. This is better than an up-front read-then-write check, which leaves a window between the read and the write.

A column written as NULL by another program would never equal the text read, so the comparison should coalesce to empty text. The callers in the edit window and the state setter must handle three outcomes, changed, gone and failed, and reload the list. Tests should cover an unchanged row updating, a row edited by someone else being reported with its current values, a deleted row being reported as gone, and a NULL column still matching.